The admin console's machine list and its Wake button both do their slow work on the event loop. Every view of the console or of the rows copies the whole machine list and then filters it, which takes a long time with a very large fleet. A wake that is routed to another server waits for that server. While either runs, every other admin request and login stalls. I want listing and waking to stop blocking the loop. The list should be read a page at a time, and the console should answer plainly when it cannot list right now.

Today `Route` builds the page inline. For `/admin/rows` and for the fall-through console page it calls `SelectMachines(ports.list(), q, page)`, so it reads every machine into a vector and then keeps one page of them, all on `loop`. `Wake` is synchronous as well. It calls `ops.wakeAs` or `ports.wake`, writes the log line, sets `session->flash` and returns a redirect to `/admin/`. Both of these can take a long time. A store holding a million machines is slow to walk, and a wake routed to a peer waits on the network. Because they run on the loop, logins, rate-limit pumping and every other session stall behind them.

I'll give `Impl` a small thread pool of its own, `slow`, with two threads. It is separate from `workers`, so that password checks never queue behind a long listing. `ShowMachines` posts the read to `slow`. The read goes through a port `ports.machines(prefix, page)` that returns `std::optional<MachinePage>`. That port probably wraps the paged `SelectMachines(MachineLists&, …)` declared in the pages header. It holds one store page at a time and the rows it keeps, and it returns nullopt when too many lists are already running. The result is posted back to `loop`, and `ShowMachinesNow` renders it there. `Wake` takes `done` and follows the same shape. The outcome is computed and logged on the worker, and the flash and redirect happen back on the loop. `Route` passes `done` on instead of calling it with a returned value. I also have to join `slow` in `~AdminConsole` alongside `workers`.

I considered moving only the store read off the loop and keeping the session work on the worker too. I rejected it because sessions, flash and CSRF tokens are loop-only state, and touching them from a worker would need locking everywhere. So the worker receives only plain values: the prefix, the page number, a copy of the request, the id and the operator name copied out of the session. Everything else is looked up again on the loop. This has a consequence. By the time the answer comes back, the session may have logged out or expired. `ShowMachinesNow` therefore calls `CurrentSession(request)` again. If it is gone, `rows` gets a 401 and the console gets the login page, just as the early check does. The wake sets the flash only if the session still exists, and it redirects either way. The CSRF token used in the rendered rows is the one the session holds at render time.

The nullopt case becomes a 503 whose text includes `kListsBusy`. That is better than queueing an unbounded number of full scans. While restructuring `Route`, I'll make `/admin/` an explicit path handled together with `/admin/rows`. Today anything that falls past the audit branch gets the console page. After this it gets a 404 "No such page.", because the page render now lives in `ShowMachinesNow`.

Some things outside this function need a look. `ports.machines` must be supplied wherever the console's ports are built, in place of `ports.list`. `ports.machines`, `ports.wake`, `ops.wakeAs` and `log.Write` now run off the loop, so I still need to confirm that each tolerates being called from another thread. The lambdas hold `self` from `shared_from_this()`, so `Impl` outlives work in flight. The destructor join makes sure no task still on `slow` is left running when the console is torn down.

Tests should cover several cases. A slow `machines` port or a slow wake must not hold up a concurrent login or an unrelated page. A nullopt list must produce the 503. A session that logs out while the list is being read must get 401 on `rows` and the login page on `/admin/`. A wake must still leave its message as the flash shown on the next console view, and it must still redirect when the session has since vanished. An unknown `/admin/...` path must give 404.